On datagram ICMP sockets, echo requests sometimes fail with a local error even though nothing is wrong with them. An ICMP error that arrived for a different request on the same shared socket gets handed to whatever send happens next. Today a send is only retried a few times in a row. Under load, where many errors are pending, an innocent request gives up and reports a refusal it never caused. The goal is that a request is refused only when the refusal really belongs to it. Otherwise it should keep trying within its own timeout, and if it never gets out it should simply time out.

Right now `send` allocates a slot and then calls `sendEcho` up to `kSendAttempts` (3) times back to back, stopping at the first success. The comment assumes that a datagram socket hands a leftover error from an earlier report to the next send only once, so a second try can tell a stale error from a real refusal. If all three tries fail, the last errno goes into `statusFromLocalError` and the request is reported as locally refused. The three tries apply to every socket kind, and `sentAt` is taken once before the loop.

That assumption breaks when the socket is shared. Each pending ICMP error is consumed by exactly one failing send, while its report stays in the error queue for its real owner. With a burst of unreachables or similar errors queued, three quick retries can each consume someone else's error. The request then fails with a status that belongs to another destination. Retrying is still the right idea, but a fixed count of three is too small, and it says nothing about whose error came back.

My plan is to pull sending into a helper that returns 0, the request's own errno, or a sentinel meaning the request never got out. For raw sockets, and for a first success, it returns immediately. For a datagram failure it keeps resending while the error is one that could be pending from elsewhere; that is what `couldBePendingSocketError` in `send_refusal.h` decides. The loop is bounded by the request's own `giveUp` time and by a hard cap (4096 rounds). Every 16th round it sleeps 200µs so the receiver can drain the error queue instead of the sender spinning on it. Those numbers are policy choices, and I'll keep them as named constants.

A bare retry count cannot tell a real refusal from someone else's, so I use the probe helper `ownSendRefusal`. For errors that could be the request's own (`isOwnRefusalCandidate`), it asks what this destination, these options and this packet size would produce by themselves. If that matches, the refusal is genuine and I return it right away. This keeps things like EMSGSIZE for an oversized DF packet, or EACCES for broadcast, fast and correctly classified. When no probe socket is available (a negative return), I fall back on persistence. The same error three times running counts as the request's own, and the counter resets whenever the errno changes, since errors of others come and go. `sentAt` has to be refreshed on every attempt, because RTT must be measured from the send that actually went out, so I pass it by reference.

In `send`, `giveUp` is computed from `timeoutMs`. If the helper returns the sentinel, the slot is unregistered and `inUse` is decremented as before, but the result keeps its default status. Probably that default is the timeout status, which is what a request that never left within its time should report; I still need to confirm it. The existing path for "something answered a request that never left" stays. Other code using `kSendAttempts` needs a look, and `send_refusal.h` has to provide the three helpers.

Tests should cover the following. A datagram socket fed many queued foreign errors still sends successfully. A genuine EMSGSIZE or broadcast EACCES is reported at once when the probe agrees. Without a probe, a persistent identical error is reported after three repeats, while alternating errors keep the loop going. A request blocked until `giveUp` ends as a timeout rather than a local error. Raw sockets return their first error unchanged.